Answer sets carry their CEFR level, and sometimes a "base word in brackets" convention, only as loose comments that the build never checks. Only one content test parses them itself. The build should read and check these descriptions so that a missing or wrong level, or a question missing its "(word)", is reported as a content problem.

Today an AnswerSet holds only a name, its words and a line, and comment lines in the answer-set file are skipped as if they were blank. A level test reopens answer-sets.txt with its own regex and pairs each "# level:" line with the next set by name. That duplicates the parser, and its regex also accepts only A1 to B2. Nothing checks that questions in a set whose description asks for it end with "(go)". I'll give AnswerSet a level string and a baseWordRequired flag, filled from the comment lines directly above the set with no blank line between. The parser then has to tell blank lines apart from comments, since a blank line ends the description.

Edge cases I'll handle: two levels for one set, an unknown level outside A1 to C2, a base-word value other than "required", a description left stranded before a blank line or the end of the file, and a set that has no level at all. checkQuestions gains the base-word check, and its header comment needs updating to say so. The content test can then read set.level from the parsed content instead of rereading the file. Tests should cover each reported problem.